When a device bundle (.rcc) is damaged, loading it can crash. This matters most when the root's first child points past the tree. A damaged bundle should instead be refused the same way a missing one is: LoadDevice returns false, and the app still starts and shows its main window. The startup test should prove this for a damaged copy of veltor.rcc.

At present the startup test checks only that PembloSession::LoadDevice fails for a file that does not exist. The bundle tests' comment says readers have crashed before on damaged bundles: a moved tree or moved names, or a changed child count or first child on the root. That happens because the reader trusts offsets taken from the file. The bundle-level tests cover those cases against DeviceBundle directly. At the session level I also want one real damaged file passed through LoadDevice before the app is built. That way the whole load path has to reject it without crashing.

I copy the built veltor.rcc into a QTemporaryDir. I read the big-endian tree offset stored at byte 8 of the header. Then I write 0x7F at tree + 10, which is the root's first-child field, so that it points past the tree. A single byte is enough, and copying the file leaves the built bundle unchanged. The test expects LoadDevice(damaged) to return false. Startup then goes on as before. It needs QTemporaryDir and QtEndian.